This file does not match the formatting used in the rest of the project. Some statements are wrapped short of the column limit. Switch cases are written on one line each. A one-line function body is spread over three lines. The result is that running the project formatter over it yields a noisy diff. I want the file to match the formatter's output exactly, the same as the neighbouring sources, with no change in behaviour. Review diffs should then show only real edits.

Right now the file is hand-formatted in a slightly narrower style than the rest of the codebase. The guard in `transfer` that checks the handle range, `count < 0` and a null `buf` with a positive count is split over two lines. `ReadLargeFile` wraps its lambda argument onto a second line. `FileExists64` uses a three-line body for a single return. The `switch` in `SetFilePtr64` packs each numbered `case` label, assignment and `break` onto one line. Neighbouring files have the same habits: compact cases in `CVI_OpenFile` and `SetFilePtr`, a struct indented by four spaces instead of two, and early wraps in the panel code. So this is one style pass across several sources, not a fix local to this file.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits tend to drift again, and the goal is that a repeat run produces no changes. The consequences follow from that. Expressions that fit within the column limit are joined onto one line. Every `case` gets its own lines, with the statement and `break` below the label. Short function bodies like `FileExists64` collapse onto one line.

The risk is small but real: a reflow must not alter any token. I will compare the boolean guard in `transfer` token for token after joining it, with the same operators, the same parenthesised `buf == nullptr && count > 0` term, and the same `EBADF`/`EINVAL` choice. I will also confirm each `whence` mapping and the `default` path that records `EINVAL` and returns -1. For verification, the code should build unchanged, the existing tests should still pass, and a second formatter run should report nothing to change.